When "Preprocesar" moves the hydrometric stations onto the rivers, two stations can land in the same cell. The burning keeps only the last one, so the other station silently drops out of the basin, and if it was 0 it can even take a real station's cell. The run reports success either way. The first check looks only at the unmoved positions. I want the moved stations checked before anything is written: is any station left without its cell? If so, refuse the run with the Spanish message that names the stations file. Anything the run already wrote must be put back as it was.

Today preprocessBasin does its work in this order. It deepens the elevation when there is hydrography. It runs Pitremoval. When relocating, it runs Runoff, reads the accumulation raster and snaps each station with snapToAttraction, collecting the ones it could not move into out.unmoved. Then it writes EHdMdf and the radius-named copy. Before this, the form calls requireStationsOnElevation on the stations as stored. That check cannot know which stations share a cell once they have been snapped, so a collision created by relocation goes straight into the burnt basin.

The moved coordinates exist only after Runoff. By then the deepened elevation, ~$~AltPFr, ~$~AltRnf and, in hydrocycle's build, the whole-number copy ~$~intEHd have already been written. A refusal at that point has to restore those files. I will list them up front, only when r.relocate is set and depending on which steps run: the copy when wholeNumberIds is set, the deepened raster when hydrography is on, the ~$~Hdr temporary for vector hydrography, and the two accumulation temporaries. I will hold them in a base::FilesBeforeStep. If any step throws, the catch calls done() and rethrows, which probably restores them; I still need to look at how FilesBeforeStep treats a file that did not exist before. After the relocated check passes, done() runs too, and only then are out.unmoved and the station files set. That way a refusal leaves out.unmoved empty and writes nothing new. The deepened name is now computed once, up front, so the list and the request agree on it.

Making the whole-number copy moves from the form into preprocessBasin, behind a new wholeNumberIds field on the request. Otherwise its files would sit outside the snapshot. The snapping now reads out.stations, meaning the copy when there is one, so the points being moved are the ones that will be burnt. The relocated check is given the original r.stations path, which is probably only for naming the file in the message. It also gets StationIds::Rounded in hydrocycle's build so that it judges identifiers the way the copy will hold them.

The elevation's StationGrid now needs the two extra messages, one for a single lost station and one for several. I will build it once in a helper and use it both here and in requireStationsOnElevation. That function gains a relocating flag, so the early check skips the shared-cell part that only the later check can decide. The form passes r.relocate and drops its own wholeNumberStations call. hydroimport passes StationIds::Whole with its own two messages.

Edge cases I need to handle. When relocate is off, beforeRelocation stays empty: no snapshot is taken and no restoring happens. The dereference of beforeRelocation after the check is only reached when r.relocate is set, so it is engaged there. A station with no point gets NaN coordinates, and the check has to cope with it the way the burning would. An exception from requireRelocatedStationsMarkCells itself skips done() at that point. I need to confirm that FilesBeforeStep restores files when it is destroyed without done(); otherwise that throw needs its own catch.

A test should take two stations 1 apart, relocate them with a radius that moves both onto the same river cell, and expect the Spanish refusal. It should then check that the ~$~AltPFr, ~$~AltRnf, deepened and ~$~intEHd files match what existed beforehand, and that EHdMdf is absent or unchanged. A second test should show a relocation with distinct cells still succeeding and reporting out.unmoved. A third should show that with relocate off nothing is snapshotted and the early check still rejects a shared cell.